Tags in many older music files hold GBK, Big5, Shift-JIS or EUC-KR text but claim Latin-1 (ID3v1, ID3v2, APE, RIFF INFO), so titles and artists come out garbled. The command-line tool needs a way to say how such tags are read. By default it should recognise the encoding per file.

The command-line parser has no way to pick how tags that claim Latin-1 are decoded. The probe, the input file table, the file checker and the GUI music page are all gaining a TTagEncoding setting, with auto as the default. TCliOptions gets a TagEncoding field too, so this parser has to fill it. I am adding a --tag-encoding option that takes a value, the same way other valued options use value(v). I hand the text to ParseTagEncoding rather than matching strings here, so the CLI, the settings file and the ffmpeg-style "tag_encoding" option all accept the same names. A bad value gives an error that lists auto, gbk, big5, shift-jis, euc-kr and latin1 and quotes what was typed. The usage text gets the option, the tags it affects, and the auto default.

Tests should check that each name parses into the matching enum value, that an unknown name makes ParseCommandLine fail with that message, and that a missing value makes it fail. I still need to check where the CLI passes o.TagEncoding on to the probe or the conversion job.